The complete-data and missing-data neighbourhood updates each keep their own private copy of the same offset-weight table class. Both build the table from neighbourhood_value and detail::offset_distance_squared. The two updates must read bit-identical weights, and today nothing enforces that beyond two copies that happen to match. A fix to one can silently diverge from the other. I want a single shared definition that both updates use, so their weights cannot drift apart. Behaviour and results should stay exactly as they are now.

Two implementation files each define a file-local OffsetWeights class. One sits next to apply_neighbourhood and the other next to apply_neighbourhood_missing. The bodies are the same. Each precomputes a table indexed by dy + rows - 1, the parity of the first node's row, and dx + columns - 1, filled from neighbourhood_value applied to detail::offset_distance_squared. The lookup of(j, k) turns two node indices into that offset. The comment on the missing-data copy already says it exists so every weight has the same bits as apply_neighbourhood's. That guarantee holds only while the two copies stay textually equal.

I'll move one definition into the detail namespace of the shared header that already declares separable_gaussian_sums. Both call sites then construct detail::OffsetWeights. A free function that computes weights on the fly would avoid the class, but it would redo the distance and neighbourhood work for every pair. Keeping the class as it is keeps the precomputed table and the exact arithmetic, so the bits cannot change. The header needs <vector> and <cstdint> available, and neighbourhood_value must be declared before the class. I still need to check that the header already pulls these in.

The indexing is unchanged. The table size is (2·rows − 1) × 2 × (2·columns − 1), and a 1×1 map gives two entries, one per parity. Since the code is only moved, the tests should pin down that the results of apply_neighbourhood and apply_neighbourhood_missing are bit-identical to before. They should also check that, on input with no missing values, the missing-data path matches the complete path exactly, including on maps with odd row counts where parity matters.